Saving an application currently runs no watchdog check: the step exists but does nothing, so a missing or broken watchdog goes unnoticed at save time. Before each save, the watchdogs should be checked, and the findings should appear in a warning window that pops up when something is missing. The save must still go ahead in every case.

Today TMainForm::CheckWatchdogs is an empty inline body in the header, left as a placeholder because the watchdogs were not built. They now exist under editing/watchdogs.h, where a free function vantrel::CheckWatchdogs takes the workspace ws_ and returns a WatchdogReport with checked, ok and lines. I move the member's body out of the header into the form's source. It returns early when checked is false, since then nothing was examined. Otherwise it always hands the lines to the warning form via SetLines, so the window holds current findings, but it calls Open only when ok is false. I do not block or cancel the save, which keeps the existing save flow unchanged.

The warning window is TForm15 from ui/warning_form.h. The name is unclear, but that is the class. I create it once in Create(), beside the about form, with the main form as parent, and keep it in a warning_ pointer declared in the header with a forward declaration. A test should check three cases: no change when nothing is checked, lines set but no window when the report is ok, and the window opened when it is not ok.